For model B counters, the public header does not say what ReadDevice does when a study's begin or end is not a real calendar time. It also does not say what WriteDevice does with a study whose site texts and bins are too long for a read to bring back. Callers need both outcomes stated, including the code a refused write returns, so they can handle them.

The comments on ReadDevice and WriteDevice say that each connects, does its work and disconnects, and the ReadDevice one also says which calls may be made from a callback. The fault tests that expected RETCODE_ERR_BADRESPONSE for absurd or unreadable study times are being dropped. So a read should no longer fail on those times. Instead it reports the null time (0-00-00 00:00:00.000, range 0) for the bad begin or end. The vehicles still come through, stamped with the null time when the begin is the bad one. The read-side code that does this still needs a check so the comment matches it. A test should pin down a successful read with null-stamped vehicles.

On the write side, ZK220Driver::CheckUserAreaReadable refuses an oversized user area. I am changing its code from RETCODE_ERR_VALUETOOBIG to RETCODE_ERR_BUFFERTOOSMALL. The limit is what a read can return (kReadableUserArea), not a bound on any one property value. The comment must also say that the refusal comes before anything is sent to the counter or erased. The write test's expectation moves to the new code as well.